Several source files contain lines longer than the project's line-length limit and do not match what the code formatter produces. Examples are the signature of RenderPresentedFrame, the DifferingSpan call inside it, and the "cannot open the X display" message in WindowBackend::Instance. The whole tree should come out of the formatter unchanged, so that later changes show only real edits and are not mixed with layout noise.

The presentation code behaves correctly, but its layout has drifted. The definition of RenderPresentedFrame and its declaration in the header each keep all three parameters on one over-long line. The DifferingSpan call wraps at a different point than the formatter would choose. In WindowBackend::Instance, the fprintf warning sits on the same line as its `if (!made)`. The same drift appears elsewhere: test helpers like Put, long EXPECT_EQ chains, the fuzzer's abort checks, and the frame-comparison declarations. There are also a few layout quirks, such as over-padded trailing comments in FramePresentation and `struct stat info{}`. I will simply run the formatter over these files rather than raise the limit or fence the regions off from formatting. That keeps one rule for the whole project, and the formatter's output is the thing future edits will be checked against.

No code or behaviour should change. Where `if (!made)` loses its single-line form, the fprintf stays the only statement the condition controls, so I leave it without braces. Both RenderPresentedFrame prototypes must still agree on their parameters. A useful check is that the existing PresentedFrame and FrameCompare tests and the PNG fuzzer build and pass unchanged, and that running the formatter again reports nothing to change.